When a host removes the plug-in right after the user switches Quality, the processor's destructor waits for the chain that the switch is still building. For Insane that can take up to half a second, so closing or removing the plug-in stalls even though nobody will ever play that chain. Deleting the processor while a build is running should return quickly, in a small fraction of the time the build itself takes. It should not leak or crash. A test should guard this on the machine it runs on.

Today a Quality switch is picked up by the refresh thread, which builds a whole chain off the audio thread while holding buildMutex. The build covers preparing it, loading the parameters and designing it. The Live engine's reset() calls refresh() and then, under handoffMutex, reserves correction taps for four engines and resets state. None of these steps can be interrupted. A destructor that has to wait for the build, probably through buildMutex or by joining the refresh thread, pays for the whole Insane build. The fix is cooperative cancellation. The processor gets an atomic flag that the destructor raises first. buildChain checks it between its steps and returns no chain. TessalyMLive::reset takes an optional pointer to that flag and returns false when it stops early. It checks after the serialized refresh pass, after clearing ready, and before each reserveTaps. A stopped engine is then only fit to be freed. I pass a pointer that defaults to null rather than adding a member, so other callers of reset keep their behaviour.

Edge cases follow from where the checks sit. A stop that comes mid-way leaves engines half reserved, and that must only be freed, never played. The build must offer nothing once abandoned, so the chain offer observer does not fire. Every reset call site still needs a look to confirm none relies on the old void return. I also need to confirm the refresh thread's loop exits promptly once the flag is up.

The test must not use a fixed time, because build cost depends on the machine and its load. Each round first times a reference build on a fresh processor. The timer runs from writing Insane to the chain offer observer firing. The test then deletes a second processor once its refresh count shows the thread has run since the write. It expects the deletion to take less than a quarter of the reference build. It runs three rounds and prints both timings.